Worker threads that are started with a standard stop token get no benefit from the interruption points. The interruptible sleep and the stop checks only respond to our own stop signal object. Code that uses std::jthread or std::stop_source should also be able to cut a long sleep short and stop cleanly. The binding must still cover only the thread that sets it up.

Today WorkerStopScope takes only a shared_ptr to WorkerStopSignal. While it lives, it binds the calling thread to that signal and keeps the previous signal pointer so it can restore it on exit. InterruptibleSleep, InterruptionPoint and WorkerStopRequested probably read this per-thread binding. So a thread that holds only a std::stop_token has nothing to bind. I could wrap the token by hand in a WorkerStopSignal through a stop_callback at every call site. That is more boilerplate, and it is easy to get the lifetimes wrong. A second constructor that stores the token is simpler. The scope then saves and restores both the previous signal and the previous token, so nested scopes of either kind unwind correctly.

The implementation still needs a look. InterruptibleSleep has to wake when the token is stopped, not only when the event fires, probably through a stop_callback that sets a wakeable event. The stop checks have to look at both bindings. A test should run a thread that sleeps for an hour under a token scope, request stop from outside, and expect WorkerStopped. It should check that InterruptionPoint keeps throwing afterwards. It should also check that the main thread, which has no scope, does not report a stop request.